The simulated device accepts payloads of any length for several user-block writes: start firmware update, firmware block count, firmware block, self-gain calibration, stop and clear program, and lamp-board check. It should enforce fixed payload sizes for these commands, as it already does for the other writes. Otherwise a malformed request is answered as if valid and can be misread.

In addDefaultNetItems these six writes are registered with an empty length set, probably meaning no length check. Some handlers read from the payload regardless: the block-count write calls u16le(p, 0) and the lamp-board check calls u8(p, 0). A short or empty payload therefore reaches them unchecked. Neighbouring writes such as "write DO" or "run or stop" already declare their size. I'll give these six the same treatment: 1 byte for start update, self-gain calibration, stop-and-clear and lamp check, 2 for the block count, and 512 for a firmware block. A set of accepted sizes, like the one used for system information, isn't needed here because each command has a single length.

The catalogue test in UdpSim, EveryCatalogueRequestIsAnswered, currently sends 4 zero bytes for command 0 and 2 zero bytes for command 1. The first would no longer match. I'll send 1 byte for command 0. For command 1 I'll send a meaningful little-endian count, 0x2C 0x01. The 512-byte firmware block request already fits. Other tests or tools that send these commands with different lengths probably need a look.